The pipeline code depends on headers and globals that live in the app layer: settings, DF statistics counters and the shutdown request. Because of this, pipeline code and its tests cannot be built or linked without the app's main/signal-handling file. Pipeline should own this shared state so it stands on its own.

This file includes the app layer's df_stats and settings headers alongside its pipeline headers. The DF counters g_df_counts and g_df_since, and request_shutdown, are defined in the app's signal-handling file. So anything that touches them has to link that file, even though it only needs counters and a shutdown flag. A pipeline test that includes df_stats is an example. The dependency runs the wrong direction. I'll move the settings header and source into pipeline, along with the counter definitions and request_shutdown. The signal file keeps its handlers. Moving only the df_stats header would leave its symbols defined in app, and the link problem would remain.

Every includer has to switch to the new paths. That covers this file, the master hooks, a test, the main file, and the signal file. Some files that still include app/settings.h probably need a look to see whether a header stays there. A test should pin down that a pipeline-only target links and can call request_shutdown, and that the call clears g_settings.running.